The index is reopened for output once per record, and each open asks the file's name anew to refuse the one forbidden file, which costs about as much as writing the record. A run should trust, for the rest of that run only, the output file it has already accepted. This Windows-side file must keep building and behave as before under the widened interface.

Here OpenFileForOutputIn ignores the folder and forwards the path to OpenFileForOutput. ListFolderAt ignores parent and name, sets keep to -1 and lists by path. The header now declares both output opens with an AcceptedOutput& before the file handle. So this forwarder has to take it and pass it through unchanged rather than drop it. That way the "In" variant still equals the plain open, and the callee decides what to do with it. On Windows the callee leaves accepted as it is, because reading a file's identity costs a volume query at each open, which under Wine goes through another process. So accepted stays empty and the name check still runs at every open.

The folder listing code now opens the folder itself and reads its identity from that handle. So ListFolderAt probably belongs there now, and I drop the stub here. I still need to confirm that exactly one definition remains and that callers link. A test should pin down three things on Windows: accepted is still zero after an open, the refused name is still refused on a second open in the same run, and listing through ListFolderAt still works.